Today the environment can change the two directory names inside every user's home, ".media" and ".oneway-sync". Users' stored settings refer to these names, so changing them through the environment would quietly change what those stored settings mean. The two names should stay fixed, whatever the environment says.

At the moment Settings::FromEnvironment calls Override on filedisk_external_dir and filedisk_onewaysync_dir, reading APP_FILEDISK_EXTERNAL_DIR and APP_FILEDISK_ONEWAYSYNC_DIR. That follows the header's rule that every fixed path gets an environment override of the same name. These two values are not paths on this machine, though. They are names inside each home, and users' stored settings depend on them. So the fix is to drop the two Override calls and leave a comment explaining why. Validating the value would not work, because any different value still changes what the stored settings mean. I keep the fields and their defaults, since other code probably reads them. The header comment and the per-field notes also need to say these two names are fixed.

The test should set both variables to "elsewhere", build the settings from the environment, and then unset both. It should check that the fields still equal ".media" and ".oneway-sync". Unsetting them before the assertions keeps a failing check from leaking those values into later tests. The existing test that walks every environment name probably includes these two names and still needs a look; if so, it must lose them.